When ICS export prints the items it wrote, each task's text goes to the terminal exactly as stored. Stored control characters therefore reach the terminal raw and can corrupt the listing. The export listing should show such characters in the same escaped form the other listings now use.

Right now exportIcs writes the ICS file atomically. It then loops over out.items by const reference and prints calendarItemLine(item) for each. Whatever sits in item.text goes straight to stdout, including control characters already in the store. The other listing commands (agenda, find, alarms) are moving to visibleField, which shows such bytes as \xHH. Export should match them, so every listing renders stored text the same way.

I only want to clean up the printed line. The file contents in out.text must stay as they are. So I copy each item in the loop, replace its text with visibleField(item.text), and print the copy. That leaves calendarItemLine untouched, which probably has other callers that need the raw text. I also need to include the listing_text header.

A test should store a task whose text holds a control character, run the export, and check two things: stdout shows the escaped form, and the written ICS file does not change.